The blank raised panel next to the exit button in windows like Form17 and Form8 is a clickable label with no text and no name. A screen reader announces nothing for it. It should be spoken like every other control, and the layout test should catch any unnamed control.

Right now Form17 and Form8 each build Label4 by hand. Each calls clickLabel with an empty QString, then sets a Panel frame, a Raised shadow and a line width of 2. Each Label4_Click repeats the same notice call: "معذرة .. لا توجد قوانين هنا", right-aligned, with the title "لا يوجد". Because the label has no text and no accessible name, a screen reader has nothing to say. The existing layout test only checks QLineEdit children, so it never noticed.

I'll move the panel construction into one helper, noLawsPanel, and the message into another, noLawsNotice. That keeps the look, the name and the message the same in every window instead of copying them. The helper should probably give the panel an accessible name. Other windows likely carry the same copy and need checking too.

I'll widen the test to cover direct children that are line edits, buttons or app::ClickLabel. For buttons and labels, their text counts when the accessible name is empty. That makes the test fail on any blank clickable label.